When picking a guide star automatically on the main image, the star chosen can sit close to a frame edge, so the guide window ends up pressed against the border. On the main image the pick should prefer a star well inside, one that can sit in the middle of its guide window. The guider-image pick should keep its current behaviour.

Today `brightestStar` first searches for the brightest 3 x 3 sum at least `max(r, kPickEdgeMargin)` pixels from every edge. If that search finds nothing, it falls back to the whole image minus `r`. The margin of 30 was chosen so a training's moves cannot carry a guider star out of the image. `pickMainStar` calls the same function on the main frame, though, and there the goal is different: the guide window should hold the star centred. A star 30 pixels in can still leave the window against the border.

I don't want to raise the shared constant, because that would change guider picks. Instead I'll give the function an edge-margin parameter whose default is `kPickEdgeMargin`, so `brightestGuiderStar` stays the same. I'll also add a wider main-image margin of 72 and pass it from `pickMainStar`. Since the behaviour changes, I'll rename the function to `brightestPickableStar`, and every caller of the old name needs updating. The fallback over the whole image stays as it is, so a frame whose only star sits near an edge still returns that star.

Tests should check three things:
- A brighter star 40–70 pixels from an edge loses to a dimmer central star on the main image, but still wins on the guider image.
- An image whose only star lies inside the margin still returns that star.
- An empty image returns nothing.